The INI reader and writer cope badly with files that are neither UTF-8 nor Windows-1252. A file saved as "Unicode" (UTF-16) by a Windows editor is read as Windows-1252 garbage, and a write can replace it with that garbage. A FIFO, device or folder where an INI file is expected can hang the service at start or make it read without end. Wanted: UTF-16 files with a byte-order mark are read and kept in their encoding. Unreadable files are reported, not used and never overwritten. Non-regular files read as missing. A failed write leaves the old file whole.

Today every read goes through ReadAll. It does a plain blocking open with O_RDONLY | O_CLOEXEC and appends read() chunks until end of file, with no bound. The bytes are then decoded as UTF-8 when valid, skipping an optional byte-order mark, and otherwise as Windows-1252. Two things go wrong. A FIFO at the path blocks the open until someone opens it for writing, and /dev/zero never reaches end of file. A UTF-16 file is valid as neither encoding, so it quietly lands in the Windows-1252 branch. Its first write then serializes that misreading back out and destroys the file.

For encodings I extend IniEncoding with Utf16LE and Utf16BE. A UTF-16 byte-order mark of either order selects a small converter to UTF-8 and back. The converter rejects an odd byte count, a lone low surrogate, and a high surrogate without its low partner. The UTF-32 marks have to be checked before the UTF-16 ones, because the little-endian UTF-32 mark starts with FF FE. Anything the reader cannot explain honestly reads as missing: UTF-32, UTF-16 without a mark or broken, or any NUL byte. I considered keeping a single never-failing Parse, but then the writer could not tell that it must refuse. So I add a Decode that returns std::nullopt and keep Parse as the lenient variant for callers that need it. The writer uses Decode. On failure it returns false with errno set to EILSEQ and touches nothing.

The caller should learn why settings vanished. I add a reporter set through SetIniUnknownEncodingReporter, called with the file name on each such read. The reporter is copied out under a mutex before the call, so setting it from another thread does not race and the callback never runs under the lock. The settings layer probably has to turn this into a single event-log line per file, even though it reads the same file for many settings. That still needs a look on that side.

For non-regular files, the read opens with O_NONBLOCK, checks with fstat that it really holds a regular file (a symlink is followed), and refuses anything else. Doing the check on the open descriptor, rather than with a stat before opening, covers the case where the settings code checked existence and a FIFO appears in between. I also cap the read at a generous bound, 64 MiB, so a wrong path cannot make the service hold unbounded data. The writer refuses the same non-regular targets.

Writes should go through the platform file writer in file_io. That way a failed write, such as ENOSPC, leaves the original untouched and no temp file behind in the folder. Where the folder has no write right, the writer must fail with EACCES instead of falling back to writing the file in place. The header comment needs updating to describe all of this.

The tests should pin down several things:
- UTF-16 in both byte orders, with a case-insensitive section lookup, a surrogate pair, and a write that appends in the same encoding and line ends.
- Each unknown-encoding case: it reads as nullopt, the write fails with EILSEQ, the bytes are unchanged, and the reporter is called twice, once for the read and once for the write.
- A FIFO, a folder and /dev/zero all read as missing without blocking, and the FIFO is still a FIFO afterwards.
- A FIFO swapped in through the file step hook at kOpenForRead is refused.
- An injected ENOSPC keeps the old bytes and leaves no temp file in the folder listing.
- A folder without write right leaves both the file and the listing unchanged.